Duration parsing only answers whether a text is a duration. It lets lengths past a day through to the caller, refuses "9999999999" as malformed, and accepts "1h99m". The parser should itself enforce the 23:59:59 limit. It should reject minutes or seconds over 59 that follow a larger unit. It should also say which problem it found, so the user gets a precise message.

Today parseDuration returns an optional seconds count and leaves the range check to the caller. The regular expressions cap each number at nine digits (two for clock hours), so a long number falls out as "not a duration" rather than "too long". Units also add up freely, so "1h99m" becomes 9540 seconds. I want one result that carries a problem kind (Malformed, Over59, TooLong) alongside the seconds. The caller can then word each failure differently, and the limit lives next to the parsing.

I'll let the patterns take any number of digits. I'll read the digits with a saturating accumulator so huge inputs cannot overflow and simply land past kMaxCountdownSeconds. Leading zeros must not count as length.

A unit over 59 is fine on its own ("90m", "1439m") but refused after a larger unit ("1h60m", "5m75s", "1h75s").

Callers of parseDuration need to move from the optional to the new result; those call sites still need a look. Tests should pin the 86399/86400 boundary, "24:00:00", and twenty-digit inputs.